When a partner writes in a language other than the receive language picked in the translator window, the window keeps that wrong choice and says nothing. The next window for the same partner starts over with it too. Received translations should say which language was detected, the window should switch to it, and that choice should be remembered for the partner between sessions.

This header holds the stored names: message keys read from CHS.ini/ENU.ini, and the key and file names for the users' settings. The translator window needs two new things from it. One is a message key for the detected-language note, so the text can be localised like the other TRANSLATE_* messages. The other is a file name and section for the per-partner languages. I am keeping those languages in their own ini file next to the settings file rather than adding keys to the settings. The partner handles are open-ended, while the settings hold a fixed set of keys. The main window builds that path from the settings file's folder. The host interface gains methods to get and set a partner's language, backed by this store, and the test host gets an in-memory fallback.

There are edge cases. If the ini text lacks a "%1" placeholder, the note falls back to the name in parentheses. When the detected language matches the send language, the text counts as already in the user's language, so nothing is remembered and there is no note. An empty handle also skips remembering. Tests should cover the key string, the file's location, and that a second window for the same partner picks up the remembered code.